The device simulator either sends every device's replies at one instant or scatters them by random jitter. It cannot spread a burst evenly over a fixed window. The lab benchmark needs a reproducible, evenly paced arrival over 0, 5 and 20 ms to measure receive-queue drops, and random jitter cannot give that.

PlanReplies currently gives each of the devices × replies entries a due time of options.delay plus a uniform random number of milliseconds drawn from zero to options.jitter. It then stable-sorts the plan. With zero jitter every reply lands at the same moment. With jitter, the arrival pattern depends on the random generator, so a run at a given width is not repeatable. I want each reply to get a deterministic share of options.spread in proportion to its position in the plan: spread times index divided by the total count. The jitter term stays on top, and the two can combine.

I compute the total once as a 64-bit product so devices times replies cannot overflow 32 bits, and I reuse it for reserve. The spread is converted to microseconds before multiplying, so sub-millisecond steps survive the integer division. When the total is zero the loop body never runs, so nothing divides by zero.

Option parsing for the spread option still needs a check, and so does the sender's timer precision. Millisecond waits would blur a 5 ms spread. A test should pin down that with zero jitter the due times rise evenly from delay toward delay plus spread, with the last one strictly below delay plus spread.